The terminal progress line is built inline in the command-line code, so its wording, percentage and rate cannot be tested on their own. It should be shared and pinned down by tests, and the profiles and qzmap150 steps should report counts that match their totals.

Today ShowProgress throttles updates to one every 100 ms and then formats the line itself: the step name and count, then "of total (N%)" when a total is known, with the percentage capped at 100. It adds a rate once the step has run longer than 0.5 s. That logic is tied to stderr and a steady clock, so I can't test it directly. I'll move the text into a kestrel::ProgressText(what, done, total, seconds) in its own header and keep only the throttling and the terminal writes here. That is better than testing through stderr.

The tests should pin down several cases: a zero total prints just the count, and a count past its total shows 100. At exactly 0.5 s there is no rate yet, and the rate is rounded to a whole number. Counts in the billions must not overflow. The percentage is written with a space before the sign. Elsewhere, the profiles step needs to pass its entry total. qzmap150 should report the records it went through rather than saved.rows(), since functions that are skipped still count toward the total.